When the window is started with --mqtt it also acts as a sensor, but nothing checks that behaviour from the window's side. It should announce "online" (retained) once the broker accepts it, leave an "offline" will with the broker, and show a broker's refusal only once, as a notification rather than a box that blocks. On close it should hand over "offline" and shut the connection down. Separately, stopping a run during the hold must make the window idle at once, with the continue button gone.

The window tests already drive the program through fakes: a scheduler, a port, messages that record notifications apart from shown boxes, and a fake broker, broker_. Its state is not cleared between tests the way retry_, log_ and activityLog_ are, so a test that publishes could leave messages behind for the next one. I start by resetting broker_ = {} in the same place. The stop-and-start test only covers stopping before or after a sweep, not during the hold. I add a case that starts, waits up to 5 scheduler units for continueButton to appear, clicks stopButton, and then checks Idle() right away and again after running the scheduler for 5 more.

For publishing I build a CommandLine with a broker on host broker.lan and sensor id desk and open the window with it. Before any event I pin the will, a status on nerimo/desk/status carrying "since":null and "state":"offline", so the broker can announce a crash. On Connected exactly one message is published, the retained "online" state. The refusal case needs some care. Two Refused events in a row should give a single notification, with the text naming broker.lan:1883, which is probably the default port, and the fake's reason. Nothing may appear in messages_.shown, because a modal box would stall a window that has to keep sweeping.

After a reconnect, clicking closeButton must leave the fake marked finished, and the last publication must be the retained "offline". That makes the close hand over the state explicitly instead of relying on the will. The broker back end's shutdown path also changes, with the destructor going through Finish, so it is worth checking that the window's close and that path agree.